Rename the public data members of the simulator's plain configuration structs to PascalCase. Today these structs (device config, fault settings, audio settings, site config, fleet, fleet and options results, station entries) use lowerCamel fields such as name, serial, rateHz, faults.silentAfterSec and fleet.devices. Private class members use a trailing underscore and functions use PascalCase, so the struct fields stand out from everything else. Every use across the fleet parsing, option parsing, device and session code needs to follow the rename. Behaviour must not change: the same keys are read, the same limits apply, and the same error texts appear.

The fleet code reads a JSON object and fills DeviceConfig and SiteConfig values through ApplyDeviceKeys, DefaultFleet, ParseFleet and AssignPorts, and it builds preset lists from Station entries in BuiltinPresets. All of this uses lowerCamel field names like d.serial, d.frequency10kHz, d.faults.silentAfterSec, s.presets, r.fleet.devices and r.error. The rest of the project already names private members with a trailing underscore (socket_, config_, frameTimer_) and methods in PascalCase. The public struct fields are the exception, and the convention we want is PascalCase for them too.

The change is purely mechanical. Each struct field gets a capitalised name: Name, Site, Serial, Password, Frequency10kHz, StatusMode, LoginCode, FrameSize, Firmware, RfThresholdDbuv, RateHz, Seed, the three port fields, Faults with SilentAfterSec and the flag members, Audio, Sites and Devices on Fleet, Fleet and Error on the result types, and Rds, KHz and Ps on Station. I am renaming at the declarations and then at every use. A shim of accessors or a gradual aliasing step is not worth it, because these are aggregates with no behaviour and the compiler will find every stale reference.

The one thing I must not touch is the JSON key strings. The fleet file format stays exactly as it is: "name", "site", "serial", "frequency", "statusMode", "loginCode", "frameSize", "firmware", "rfThreshold", "rate", "silentAfter", "faults", "sites", "x", "y", "presets", "basePort" and "devices" keep their lowerCamel spelling. The same goes for the error texts that mention those keys, such as "statusMode must be 0..255". Only the C++ member names move. That split is easy to slip on when doing a search-and-replace, so I will rename by identifier rather than by text match.

One hazard is name collisions once fields are capitalised. FleetResult gains a member called Fleet, the same as the type, and DeviceConfig gains StatusMode, which SimulatedDevice also has as a method name. A member named like its type is legal, but it can shadow the type inside that struct's scope, so I should check the declaration still compiles and that nothing there refers to the type unqualified. SimulatedDevice::StatusMode reading config_.StatusMode is fine, since the two are in different scopes.

Beyond this file, the option parser, DataSession, SimulatedDevice and probably the audio stream, the status session, the main program and the tests all touch these fields. Each needs the same rename, with the same care to leave user-visible strings alone. I should also look at any struct initialisers that list fields by name, and at designated initialisers in tests.

Tests should pin down that parsing behaviour is unchanged. A fleet file using the existing lowerCamel keys should still load with the same values. An out-of-range frequency should still produce "device N: frequency out of range". A missing site should still default to the device name and be added as a new site. A file with no devices should still be rejected, and AssignPorts with base 0 should zero all three ports while a large base should still report "ports run past 65535". Existing tests that assert on field values need only their member names updated. If they pass after that, the rename has kept behaviour.